The Windows shell always creates a scan timer (Timer1) and hands it to the program, even when a window is open and the window already has its own Timer1. The shell's timer should exist only in headless mode, where the program keeps the integrator's log itself, so windowed runs do not carry a redundant timer.

Right now `Esegui` always builds a `TimerWin` on `pompa` and always passes `&timer` into `PartiDellaShell`, whether or not a `FinestraWin` is created. `PartiDellaShell` describes `timer` as the Timer1 for the headless log, and a window has its own Timer1. So in windowed mode an extra timer sits on the pump for no purpose. I will hold the timer in a `std::optional<TimerWin>`, emplace it only when `o.headless` is set, and pass `timer ? &*timer : nullptr`. I considered moving its construction inside the existing `!o.headless` branch's else. But the timer has to outlive `Programma`, which is declared after that block, so an optional declared at the same scope keeps the lifetime right.

This relies on `Programma` tolerating a null `timer` when `finestra` is non-null. I still need to check that it never touches the timer on the windowed path. The Qt `main` needs the same treatment, and the comment in `PartiDellaShell` should say the timer is needed only for headless. A test should confirm that headless runs get a non-null timer and that windowed runs get null without crashing.